The repository type exposes lock release and manifest listing under lowercase names (releaseLock, listManifestBackupIDs), while its other public methods such as Descriptor and Scan are capitalised. Callers across services, handlers and tests use these methods, and they should read under one consistent public naming style.

In this file, two places reach the repository with lowercase methods. The releaseOnExit guard calls releaseLock in its destructor and logs an error if the status fails. ApplyRetention calls listManifestBackupIDs under the write lock and then passes the present IDs to MarkMissingBackupsDeleted. Elsewhere callers use Descriptor and Scan, so these two stand out. The lowercase names probably date from when the methods were internal, even though they are now called from many places. I'm renaming them to ReleaseLock and ListManifestBackupIDs rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings for the same operation.

Behaviour doesn't change. The status checks, log messages and retention flow stay as they are. Every caller has to move in the same change or the build breaks: the held-repository release, the repository handler, RepositoryRunner, RestoreExecutor, the restore check, and the executor, resolver and test-repository tests. The declaration in the repository header also needs the rename, and I should grep for any remaining caller. The existing tests already call the methods and move to the new names too, so they cover this once they compile.